The document window and the advertising checklist window carry the opaque class names TextForm and TextAds. Those names say nothing about what the windows are, and they leak into the viewer's public API, its tests and the screenshot tool. The classes need descriptive names that say what each window is, and every caller has to follow, so the code reads plainly.

The screenshot program includes views/ui/textads.h and views/ui/textform.h. It stores the result of RichTextViewer::openModelessDocument in a TextForm pointer and the result of openAdvertisingList in a TextAds pointer, then drives these windows with setModal, SelectAdvertisingTab and save. The viewer header and its implementation, plus the viewer tests, name the same two classes in return types, QPointer slots and construction. I'm renaming the classes to TextDocumentWindow and AdvertisingListWindow, and their headers to match. This is purely a rename: behaviour, object names such as "txtForm", and the calls made on the windows stay as they are.

In this program that means swapping the two includes for advertisinglistwindow.h and textdocumentwindow.h and retyping the two local pointers. Everything else it does, including the output names like "textads-tab1", stays untouched. Those names are output filenames, not type names.

I'm not adding compatibility typedefs. Keeping the old names alive would defeat the point of the rename.

There is no behaviour to test here. The checks are that everything still builds and that the existing viewer tests pass with the new types.